On Windows, log files, file streams (cFileIO) and the lock files of osLockFile still open through the system's plain narrow-path calls. A path longer than the plain limit, or one whose name needs more than the code page, therefore fails for them. The rest of the file layer already handles such paths. These three should name and open the same files the rest of the layer does, so long-path trees work end to end.

PlatformOpenLogFile calls CreateFileA with the caller's narrow name. It asks for append, read-data and read-attributes access, all three share modes, OPEN_ALWAYS and a non-inheritable SECURITY_ATTRIBUTES. The ANSI call goes through the plain path rules, so a deep log path fails. The core I/O file already converts paths with tSysPath for its other operations. So I give it two entry points in a Windows-only header: one wraps CreateFileW after converting, the other wraps _wfopen for stdio. I then use them here, in PlatformLockFile and in PlatformOpenStreamFile. I keep the log-specific parts as they are: the access mask, the share flags, the security attributes and the later SetHandleInformation check. Only the way the name is turned into a handle changes. A failed conversion must come back as INVALID_HANDLE_VALUE, so the existing early return of nullptr still covers it.

The header comment that calls osLockFile the exception needs rewording to cover all three. A test should build a directory tree deeper than the plain limit. It should then write and read back a stream file, create a log and find its record in the file, and take and release a lock that leaves its file in place.